The clipboard emulation keeps several files in the per-user runtime folder: the registered-format list and its lock, the clipboard lock, the mailboxes and the window-directory lock. Today they are created with whatever permissions the process umask allows, so under a loose umask other users can read or write them. If one of these names already exists as a symbolic link, it is followed and the link target is written or truncated. Every runtime file should be readable and writable by its owner only, whatever the umask. A link at any of these names should make the call fail and leave the target untouched. Mailboxes already behave this way.

The mailbox path already refuses links and files owned by another user, as the existing test for ignored mailboxes shows. The other runtime files probably go through an ordinary create-or-open with a default mode and no link check. The umask then decides their final permissions, and a link planted at the name gets followed. So RegisterClipboardFormatA, OpenClipboard and constructing a WindowDirectoryLock can each end up writing through a link into an unrelated file.

The fix I want is to create every runtime file the way the mailbox is handled: open with O_NOFOLLOW together with O_CREAT and an explicit 0600 mode, and treat a failed open as a failure of the calling operation. The umask can only remove bits from the requested mode, never add them, so requesting 0600 directly gives 0600 even under umask 0. I prefer this to changing the umask around the calls, because the umask is process-wide and would disturb the host application. I also prefer it to checking with lstat before opening, which leaves a gap between the check and the open. The format list may be rewritten through a temporary file or opened more than once, and the lock files may be reopened on each call. Every one of those opens needs the same flags, so I still need to look through each site.

On failure the callers have to report it cleanly. RegisterClipboardFormatA should return 0, OpenClipboard should return FALSE, and a WindowDirectoryLock should report IsLocked as false. None of them should fall back to writing anyway.

The tests should pin two things. First, with umask set to 0, storing a clipboard text, registering a second format and taking the window lock should leave exactly five entries in the runtime folder, each with mode 0600. Those are the format list and its lock, the clipboard lock, one mailbox and the window lock. The exact count also catches any stray file. Second, a parameterised case for each of the four non-mailbox names: remove the file, plant a symlink to a victim file containing known text, run the operation that writes it, and check that the operation fails and the victim's content is unchanged. The parameter carries the operation as a std::function, so the test file needs the functional header.